When the application being updated still has other processes running from its executable after the parent exits, the swap fails. This happens with helpers, the first stage of a bundle, or a second instance. The 2-second lock retry gives up before they end, and the update is lost. The update should instead wait, within a bounded time, for those processes to end, and then swap and start the new version promptly.

Today MoveNewFileIntoPlace retries a step that fails with a lock error (sharing violation, access denied, lock violation). It keeps retrying until SwapRetryWindowMs, 2000 ms, runs out, and any other failure ends the swap at once. Windows refuses to replace an executable while a process runs it. Helpers or second instances that outlive the parent by a few seconds therefore exhaust that window, and the swap fails. Lengthening the lock window would be the wrong fix, because a genuinely locked file would then stall for as long as that. I want to look for processes running the target and wait on them directly, up to a separate RunningTargetTimeoutMs of 10000 ms counted from the swap's start. Waiting on the processes also means the swap proceeds promptly once the last one ends, not at the next poll.

This lookup applies only to the rename over the target. I will carry the lock budget, the deadline and a "settled" flag together. If processes are still running at the deadline, lock retries stop. If none were found, the ordinary lock retry still applies. The header comment needs to describe this. Tests should cover helpers ending after 500 ms and after 3 s, where the new version must start after the last helper ends and within about a second of it. They should also cover helpers that never end.